The end-to-end Pontex test fails when the test suite is built for Windows and run there, including under Wine. It forces Qt's offscreen platform and starts the program from a path fixed at build time. We want the test to start the real program and complete a full cycle on Windows, just as it does on Linux.

Today the test ProgrammePontex.UnCycleCompletDansUnVraiProcessus sets QT_QPA_PLATFORM to "offscreen" for the child process and starts it via PONTEX_PROGRAMME. On a Windows build run under Wine this breaks in two ways. The offscreen platform does not come up there. PONTEX_PROGRAMME is a path on the build machine, so it does not exist where the tests run. So on _WIN32 I leave the platform variable alone, and the program inherits "windows" like the tests. I locate Pontex.exe relative to the running test binary, in bin\ beside the tests' folder, using QCoreApplication::applicationDirPath() + "/../bin/Pontex.exe".

I could compute the path at configure time instead, but it would still point at the build machine's layout. The Linux branch stays exactly as it is. PONTEX_DEMARRAGE_REDUIT is still removed on both platforms, so the program starts normally. The test's existing checks stay as they are: the process starts within 10 s and a cycle lands in transit/export. Probably the packaging should be checked to confirm that bin\ really sits beside the tests' folder.